Chunk type checks in the load and save paths use dynamic_cast. That can compare type names at run time, which costs on paths that run once per chunk. These checks should go through the project's own run-time class records by address instead, with the same results as today.

Right now WriteChunk calls dynamic_cast to decide whether a chunk is a CdataChunkModel. If it is, WriteFrom streams the data from the source. If it is not, the chunk is either left in the file or written directly. Similar dynamic_cast checks sit in Ds64Of, OverviewOf and FieldTableOf. All of these classes already carry CRuntimeClass records through DECLARE_DYNAMIC and IsKindOf, so a walk over base pointers gives the same answer without relying on RTTI name comparison. I'm adding a ClassCast template next to the macros. It takes From* and To, strips const from To so it can reach the static ThisClass() that the macro now declares, and returns static_cast<To*> or null. A null input also gives null.

Any class I cast to must use DECLARE_DYNAMIC, or ThisClass won't exist. That shows up at compile time, which is fine. I'm also folding the last two lines of an over-wrapped condition in WriteTree onto one line. A test should check that ClassCast matches dynamic_cast for exact, derived, unrelated and null pointers, with and without const.